When the window's processing run and a command-line run write into the same output folder in the same second, they write into the same summary files and trial tables, and rows from one run can be lost. A run that finds another run already writing into its output folder should wait until that run has finished, and then add its rows to the other run's. While it waits it should say so in its log, so it does not look hung, and it should write nothing. A stop while it waits should end it with no output.

Today ProcessBatch::processFiles lets events run once, checks that the object still exists, and goes straight into processing. Nothing coordinates it with a second process writing into the same output folder. Two runs in the same second read the same summary files, each adds its own rows, and each writes the result under the final names. Whichever finishes last overwrites the other's rows. The window run and a command-line run are separate processes, so an in-process guard will not do. I need something on disk in the output folder, and QLockFile fits: it is cross-process, and it detects a stale lock when the owning process is gone.

Right after the existence check I mean to take a lock file in the output folder, hidden so no file list shows it, and hold it until finishOutcome has given every output its final name. I will set the stale time to zero, because a run can legitimately take many minutes, so only a dead process's lock should count as stale. The wait calls tryLock with EventInterval in a loop and lets events run between tries, so the UI stays responsive. The loop also ends if stop is requested, and returns false if the object went away. The first time the lock is found held, the run appends one line to the log and emits a signal, so the command-line front end can print it right away and clear its progress bar first. If locking fails for a reason other than LockFailedError, for example a folder that cannot be written, I will not block. The run goes on and each file fails with its own reason.

I still need to check that a stop during the wait leads to the normal stop outcome with nothing written, and that releasing the lock in finishOutcome covers every path that ends a run.

Tests: hold the lock with a QLockFile in today's folder and watch processLogChanged for the waiting line. At that moment no files may exist yet. Then either stop the run, or unlock so it proceeds. If stopped, the result is false, stopped() is true, and the folder is empty. If allowed on, the log starts with the waiting line, there is one summary with the expected row, and no lock file remains. A command-line test can also start the tool midway through a window run and check that no rows are lost.